The navigation bar widget can only be used with a mouse. Tab never reaches it, no key does anything on it, nothing shows which item the keyboard would act on, and a screen reader finds nothing inside it. Keyboard users and blind users cannot open a menu or choose an item. The bar should join the Tab order the way a tab bar does, without taking focus on a click. Arrow, paging and Return keys should move through and press items as the mouse would. A visible focus marker should follow what is shown, and screen readers should hear the focused item.

Today the widget forwards mouse presses, moves, releases and double-clicks to the control and paints the control's surface. Changes reach the screen through ShowLater, which collects a `requested` region and updates it when the event loop runs. During an animation, PresentFrame repaints synchronously, and FramesEnded repaints what is still pending once the loop is back. There is no focus policy and no key handling, so the bar simply drops out of the keyboard's world.

The keyboard logic belongs in its own piece, a BarKeyboard. It reads the control's ShownBar (the caption buttons, the open menu's items and its arrows as they stand on picMenu) and presses where a mouse would. It sits next to a BarAnnouncer for screen-reader notifications and a TavrelAccessible interface that the constructor installs. The widget only has to route to them. For focus I'll use Qt::TabFocus rather than StrongFocus. A click on a tab-bar-like control shouldn't pull focus away from where the user was typing. keyPressEvent passes anything BarKeyboard doesn't handle on to QWidget, so Tab itself and shortcuts keep working.

The focus has to follow what the bar shows. A menu can open, scroll or slide, and the control can be replaced entirely. Rather than hooking every path, I'll let ShowLater and the control replacement schedule a single coalesced FollowLater on a zero timer. When that timer fires, FollowNow lets the keyboard re-resolve its item, announces it, and repaints the old and new indicator rectangles. paintEvent also runs a pending follow first, so a paint never shows a stale indicator. The indicator is painted with a QPainter over the control's picture and never into its surface. Otherwise the surface would carry UI the control didn't draw, and comparisons of drawn against shown would break.

Animation frames are the awkward edge. A frame is painted synchronously inside the control's call, while the keyboard still points at the previous layout. So no frame should show the indicator, which I'll gate with a bPresentingFrame flag in ShowsFocusIndicator. The first frame must also cover shownFocus so that the old ring gets erased. FramesEnded then repaints requested together with shownFocus to bring it back. The indicator should only appear while the widget has focus and the window has WA_KeyboardFocusChange set. That way a mouse user who tabbed in long ago doesn't see rings, and pressing a handled key sets the attribute.

Key actions need guards, which I'll put in KeyboardAction. It does nothing while a mouse button is held on the bar, tracked as heldButtons from press and release, because the pointer's own press is still under way. It also does nothing while callDepth is above zero, since a screen reader may press while an event handler's modal dialog is up. After the action it follows immediately and calls ReleaseRetired, because a handler may have replaced the control. In focusInEvent the focused item should be announced on a zero timer. Qt announces the widget's own focus after the event returns, and the item has to come last to be what gets read. The header needs the Keyboard() accessor, the two overrides, and friendship for TavrelAccessible. The control needs a Shown() that returns an empty ShownBar when there are no menus.

An X-server test should pin this down. Tab must give the bar focus, with the focus rectangle around Inbox and the screen equal to the drawn picture plus PaintIndicator, and actually differing there. Down must move to item 2, and Return must emit MenuItemClick(1, 2) with the indicator still right afterwards. Paging and End must scroll the menu, so that the focus and the top item land where expected.